The GUI and help test suites name their fixtures and suites inconsistently. Names like Fit, GameWindows, TableWindow, HelpBook and Help read like production classes and clash with the naming used elsewhere. Every test suite should follow one convention, with a "Test" suffix on the suite name. That way test output, filters and code searches distinguish test groups from real window and help classes.

In this file the fixture is declared as `class Fit : public WindowTest {}`. Every `TEST_F` uses `Fit` as its suite name. Those tests cover the metric-compatible font substitution, status texts fitting the status line, captions and labels of every window fitting, and the notes over the scenery preview. The bare noun `Fit` looks like a type or function in the program rather than a test group. The same pattern exists in the sibling test files: `GameWindows`, `TableWindow`, `HelpBook` and `Help`. I want one rule across them all, which is that the suite name ends in "Test".

The change here is purely a rename. I rename the fixture to `FitTest` and update the first argument of every `TEST_F` in the file to match, because googletest requires the `TEST_F` suite name to equal the fixture class name. Missing one would fail to compile, so the build itself catches omissions. Test bodies, helpers like `Overflows` and `ExpectAllFit`, and the test names stay as they are. The same mechanical rename goes into the other test files, including the plain `TEST(HelpBook, ...)` cases, which have no fixture class and just take the new suite name. Any CI scripts or `--gtest_filter` patterns that mention the old suite names probably need a look, since they would silently match nothing after the rename. No new test is needed. The existing tests should pass unchanged under their new names.